The grid sources are not laid out in the project's current formatting style. One-line function bodies sit on the same line as the signature, and a short braced initializer is wrapped over two lines. The files should be reformatted so they match the formatter's output, keeping diffs clean and reviews focused on real changes.

RaiseGridError currently has its throw of EInvalidGridOperation on the same line as its signature. MakeCellRange splits its TCellRange initializer, made of the min and max of the X and Y coordinates, over two lines. The formatter configuration now evidently forbids single-line function bodies and allows a longer line width. So I expand RaiseGridError's body onto its own lines and join the initializer into one line. Neither edit changes behaviour: the same exception is thrown with the same message, and the same normalized range is built.

The same rules probably apply in other files, such as SameExtents in the extent code and include ordering in the layout test, where the own header comes first. Those should be reformatted in the same sweep rather than piecemeal. No new test is needed for this part. I only need the existing grid tests to still build and pass unchanged.